The change-trigger tests post messages to the processing half with bare numeric ids such as 0 and 5. A reader cannot tell which of these is the real value-text message and which is meant to be an id the plugin does not know. If the message id ever moves, these tests would quietly stop checking what they claim to check. The tests should refer to messages by their declared names. The one deliberately unknown id should be named as such, so that each test's intent is plain and stays correct if the numbering changes.

Today ProcessingHalfTakesOnlyValueTexts and TimedGateRestartsAndBoundsItsTime call host.postToDsp with the literal 0 for value texts like "v0.25", "vnan" and "vinf", and with 5 for the first "v0.700000" message. That first post still produces dipThenHold(0.7f, 0.0f). So the processing half evidently acts on the payload regardless of id, which is the point the 5 is making. Nothing in the test says so, though. The 0 is just a number that probably happens to match the value-text id, and nothing ties it to the id the GUI half actually sends.

I want the tests to use change_trigger::kValueText for every real value-text post. I'll add a local kUnknownId constant set to 5, with a comment saying the processing halves do not look at the id. That keeps the existing coverage of the "id is ignored" behaviour and makes it deliberate, and I don't have to drop the case or invent another id. Hiding 0 behind a local alias would only rename the problem. The shared constant means a renumbering shows up at compile time rather than as a test quietly exercising something else. The expectations stay exactly as they are. An empty payload and a "d" prefix leave the output at zero. An unterminated "v0.25" is still read. "vnan" gives dipThenHold(0.0f, 1.0f). "vinf" then "vnan" on the timed gate gives all-ones, then all-zeros.

The same cleanup belongs with the related code. The bridge tests should use their bridge:: ids and their own kUnknownId for the release message. The timed-gate benchmark should call receiveMessageFromGui with change_trigger::kValueText, which needs the ChangeTriggerMessages header included. I should also check that this test file already includes that header or reaches it through something else.